Many test files work out the screenshot folder for themselves. Each one builds the same path next to the test programs, creates the folder, and then saves its PNG there. That means the same few lines are copied into many files. I want a single shared place that decides where screenshots go, so every test writes to the same spot and a future change to that location is made once.

In this test, HelpWindowFollowsItsMenuTick takes applicationDirPath, adds "/../screenshots", calls mkpath, and saves command-help.png there. The same block appears in the online readout, playback, status-notice and options tests, and in several local shotPath helpers. If any copy drifts from the others, screenshots end up in different places. I'm adding a shared tests/support/Screenshots.h that provides Screenshot_Path(name). Each test then includes it and passes just the file name. The shared function has to create the folder the way mkpath did, because tests no longer call mkpath themselves.

Here I replace the three lines with a single save of Screenshot_Path("command-help.png") and keep the EXPECT_TRUE on the save result. The other files are converted the same way. The existing shotPath wrappers stay and simply forward to the shared function, so their callers are untouched. The QDir and QCoreApplication includes may no longer be needed here, but they need a check before removing. The current tests already cover this, since each one expects its save to succeed.